Encrypting or decrypting a large container is slower than it needs to be. The sink runs the cipher over a piece, then writes that piece to the temporary file, then goes back to the cipher, all on one thread. While the disk write runs, the cipher sits idle. The cipher cannot be spread over cores, so the time spent waiting on the disk adds straight onto the total. The cipher should keep running while earlier output is still being written. Memory must stay bounded whatever the length, error reporting must behave as it does now, and the temporary file must still go away when nothing is committed.

Today ContainerSink keeps one output buffer, output_, sized kPiece plus kBlockSize. Every call runs the cipher into that buffer and then WriteOut writes the result to out_. WriteOut also moves written_ forward and starts write-back on the handle every kWriteBackStep bytes. That makes the cipher and the disk strictly serial, so a slow or stalling write holds up the next piece even though the cipher has nothing else to do. The fix is to overlap the two. The cipher stays on the caller's thread and a single writer thread of the sink's own takes care of the file.

There are other ways the code invites. One is to grow output_ and write less often, but that only batches the stall and does not remove it. Another is asynchronous writes through PartialFile, but that reaches into platform code for little gain. A small pool of fixed pieces, kPiecesInFlight of them (one being encrypted, one being written, one spare), keeps memory bounded with a plain handoff. Each piece holds its bytes and a length. The caller calls FreePiece, fills the piece and passes it to Queue, and waits in Drain before Finish or Commit. WriteLoop takes from queued_ under mutex_, drops the lock for WritePiece, and puts the piece back on free_. I give it one thread through the existing ThreadGroup from zip/Concurrency.h. I declare writer_ last so that it starts only after every other member is constructed. If creating the thread throws, I reset writer_ and Queue writes inline on the caller's thread, so the sink still works without a writer.

Errors need care. WritePiece runs on the writer, so it cannot fill the caller's error string. It stores the message in writeError_, and WriteLoop sets writeFailed_ under the mutex. Once a write has failed, later pieces are not written but are still returned to free_. FreePiece returns nullptr when a write has failed, and Drain reports writeError_. written_ and sentOn_ now belong to the writer alone. The destructor sets stopping_, notifies changed_, and resets writer_ to join the thread. Only after that does it wipe every piece, because wiping while the writer is still reading one would be wrong. I also need busy_ so that Drain can tell the difference between an empty queue and the writer still holding a piece.

The .cpp has to change with this: Update, Finish and Commit must move to FreePiece, Queue and Drain, and anything that reads written_ on the caller's side must drain first. The header comment should say that the cipher runs on the caller's thread and a writer thread writes behind it, and that one calling thread at a time still holds.

Tests should check that encrypting and then decrypting through the sink round-trips byte for byte across many pieces, well past kWriteBackStep. A failing write should show up as an error from Update or Finish. Destroying an uncommitted sink with pieces still queued should join the writer cleanly and leave no temporary file. Empty input should still produce a correct file.